In the main window, the IMG archive panel has no visible edge. It sits in the splitter as a flat, borderless area and blends into its neighbours. It should have a sunken, styled frame so the panel reads as a distinct region, as the rest of the interface suggests.

Right now BuildBody creates imgpanel as a plain QWidget inside Splitter2. A bare QWidget draws no border, so nothing marks where the archive panel ends and the next splitter pane begins. The fix I want is to make that container a QFrame with a StyledPanel | Sunken frame style. That gives the platform's own sunken look rather than a hand-painted outline. I will build it as a local QFrame, set its style, and then assign it to imgpanel. That way the member's type and every later use of imgpanel, including the object name "imgpanel" and the 100-pixel minimum width, stay as they are. QFrame is a QWidget, so this assignment is valid, and it needs the QFrame include.

The frame takes a little room from its contents, so the panel's own controls may move in by the frame width. That is worth a look. Painting a border in a paint event would also work, but it would ignore the style and break under other themes. A test should check that the widget named "imgpanel" is a QFrame with the StyledPanel shape and Sunken shadow, and that its minimum width is still 100.